Message boxes raised by the password-change window are not tied to it. When the server says the name and password do not match, or that the password cannot be changed now, the window closes right after the box is raised rather than after the user has read and dismissed it. If the window closes some other way while a box is still up, for example on a ":302" reply, that box can be left behind with no window. Each box should belong to the window that raised it and close with it. Where a reply ends the window, the window should close only after its box is dismissed.

Today Form23 calls prompts().mesaj with only an icon, a title and a text, so the box has no owner. In the Uyusmuyor and Degistirilemiyor branches of Web1_DocumentComplete it calls close() on the next line. Whether mesaj blocks or returns at once, that order is wrong. If it returns at once, the window is gone while its box is still up. If it blocks in a nested loop, a ":302" reply arriving meanwhile can close the window under the call that is about to close it again. Web1_Failed and the two checks in Flatbutton1_Click raise unowned boxes too.

The Prompts interface now takes an owner widget first and an optional callback that runs when the box closes. I pass `this` everywhere in Form23. In the two ending branches I move close() into that callback, so the window closes once the user dismisses the box. The other way would be to keep close() after a blocking box. That brings back the nested loop and the ":302" race, so I would rather let the box drive the close. Web1_Failed keeps the window open as before, only with an owner now.

Form23 also needs a closeEvent. It calls Prompts::sahipGitti(this) before handing the event on to QWidget::closeEvent, which needs the QCloseEvent include. The window is deleted once its events are done, so any box it owns has to go before that happens. Otherwise a pending callback would call close() on a deleted window. I still need to check that sahipGitti drops the callbacks without running them, or that running one during close does no harm. The owner argument is a new parameter, so every caller has to change along with this. Form5's kutu helper, Form8, Form15 and the chat log check move to the owner-taking form in the same step.

A test should raise the mismatch reply and check three things: a box appears owned by the window, the window is still open, and dismissing the box closes it. The same holds for the "cannot be changed" reply. A second case closes the window, as a ":302" would, while the box is still open. The box should disappear and its callback must not touch the deleted window. A failed load should show a box and leave the window open after it is dismissed.